The `__repr__` for pipeline, dataset loader and metric records is written out three times. Each copy reads two attributes and wraps them in the same "<prefix a b>" shape. Only the prefix and the attribute names differ. I want this to be one shared piece of code so that new record types can reuse it. The existing repr strings must stay exactly as they are.

Right now `pipeline_repr`, `dataset_loader_repr` and `metrics_repr` each take `a[0]`, read two attributes and `join` them as opening text, first value, a space, second value and ">". The pairs are `id`/`type` with "<PipelineRecord ", `id`/`label` with "<DatasetLoaderRecord ", and `kind`/`result` with "<Metric: ". The copies differ only in those three strings. `user_repr` has a different shape, so it stays as it is.

I'll declare one factory, `fields_repr(opening, first, second)`, that returns a `runtime::Impl` closure. The declarations in the class setup then call it in place of the three named functions, and the three functions and their declarations go away. I could have written one generic function that takes the names at call time, but `cls.def` is given an impl with a fixed "self" signature, so binding the names in a closure fits that better. The closure holds the raw `const char*` pointers. That is fine for string literals, but anything built at runtime would dangle. Reading `first` before `second` keeps the attribute access order the same. A test should compare each record's repr text with the current output. That includes a non-string `result` on metrics, which should still go through `join` as before.